Adding a user from the admin controller, or an administrator or publisher from other paths, still blocks the calling thread on database work. Other user operations (lookup, update, listing) already have awaitable forms. Creating users and role-holders needs the same, so the request handler can stay non-blocking.

Today AddUser, AddAdministrator and AddPublisher are plain synchronous calls. AddUser checks GetUser and then calls Create. The addWithRole helper first runs an UPDATE that revives a soft-deleted row with that email, and otherwise falls back to AddUser. Meanwhile GetUser and UpdateUser already follow a pattern: the synchronous version is a thin base::Wait over an awaitable one. I'll follow that pattern instead of keeping two separate implementations. The awaitable versions take the real logic (GetUserAsync, CreateAsync, database::ExecAsync), and the sync entry points just wait on them. The awaitable role helpers take the email and display name as std::string by value, not string_view, because the arguments have to outlive suspension points inside the coroutine frame. The sync wrappers make copies for the same reason.

Behaviour must not change. AddUser still returns 0, -1 or -2. A revived row is still preferred over inserting a new one. An empty display name still falls back to getDisplayName(). The UPDATE parameters now live in a named Params local, so they stay alive across the await. Callers need to change too: the controller's AddUser becomes a coroutine using the async forms (including SendInvitationEmailAsync) and needs the GCC 12 pragma guard. Tests should pin three things: the restore-versus-insert choice, the duplicate-live-address result of -1, and that the sync wrappers give the same results as before.